When the game server sends the same message twice in a row, the table ignores the second one unless this device sent something in between. That is wrong for messages that mean "do this now". A turn told again should restart the seat's countdown, and a notice such as waiting-for-rebuy should show again after the player has closed it. Board updates and chip corrections should also act every time they arrive. Separately, a long burst of incoming frames runs in one go and keeps the event loop from running other work. Bursts should give way to queued work regularly while keeping their order.

Today the dispatcher treats a message that sets what the table holds specially. If it comes again right after itself, with no other message in between and nothing sent by this device, it is dropped. The dispatcher test pins this down now: three identical board_cards frames yield one updateBoardCards call, and after a ping two more still yield only one. Messages that add to the table, like chipsPutInDifference, already count every time. The rule seemed like harmless flood protection, but it is wrong for players_turn and waiting_for_rebuy. In those cases a repeat is the server deliberately restarting a countdown or re-raising a notice the player dismissed, and dropping it leaves the screen stale.

I want every such message to do what it says each time it arrives, whether or not this device sent anything in between. I am not widening the "right after itself" test to cover turns and notices. The clean fix is to stop deduplicating these frames in the dispatcher at all. What stays is the handling of join answers, which the same test still expects to be taken once, and seat frames that repeat what the table already holds. The composed flood test still expects those seat frames to change nothing, so that no-op probably lives at the seat level and I need to check it is not tied to the dispatcher rule I am removing.

The second part is about bursts. Since repeats are no longer collapsed, a flood of frames now means real work per frame. Running it all in one call would starve the event loop. I am making a burst's steps run a slice at a time, measured on the dispatcher's clock, and yielding to the event loop between slices. The slice length should be a named value that tests can reach, so a test can make each step use up exactly one slice on the manual clock. Order within the burst has to hold, and work queued after the burst arrived must be able to run before the burst finishes.

Edge cases: steps that take no measurable time should all fit in one slice, so a burst of cheap frames still finishes before the queued work runs. A single step that overruns its slice must still complete. The yield comes after it, never in the middle of it.

For the tests, I am replacing the dedup checks with a table-driven check. It covers a board, a turn, the rebuy notice and a chip correction, each sent twice, once back to back and once with a ping sent after the first frame has been handled. Each case expects its calls exactly twice. For the turn that means syncTurnStateFromServer followed by playersTurnFunc, twice. For slicing, I have each rejoinFromServer step advance the clock by a whole slice and queue a probe after sending ten rejoin frames. The probe should land right after the first step, and the remaining steps should follow in order. With zero-cost steps, all ten should come before the probe.

The composed flood tests need a matching case too. A real seat's turn bar should refill after the same turn arrives again, and the waiting notice should reappear after being hidden. Both should hold with and without a ping in between, and when no ping is sent the device's frame count should stay unchanged.